A request whose station was never filled in (employee 0, role 0), or one with no employee number whatever its role, should not be able to form SEP groups or operate the SEP fee. Today nothing pins that down. The SEP-groups rules should refuse such stations the same way the SEP fee's justification refuses them, so both entry points agree.

PuedeCrearGruposSEP already refuses the roles the console does not offer the entry to: coordinator, products and RP attendance, as the existing expectations show. The gap is an empty station. A default-constructed request carries usuario 0 and puesto 0, and a caller that set a role but no employee number carries usuario 0. I want the groups rule and PuedeOperarArancel from the fee's justification to treat that case alike. The reference rule belongs to the justification, so this test needs the justification's header to call it directly next to the groups rule.

Keying the refusal on the missing employee number covers both cases without special-casing role 0 alone. A cashier with number 0 and an administrator with number 0 must both be refused, even though those roles can otherwise operate. The rule test should pin down the empty station and number 0 paired with an otherwise-allowed role, for both functions. Separately, the window-level groups test should check that such a station is refused and writes nothing. If PuedeCrearGruposSEP does not already check the employee number, it needs the same zero check.